The player CPU-cost benchmark measures the time per shifted JTAG bit against "null registers". Those registers bypass the simulated platform's register path, and their TDO reads 0. The real player always goes through that register seam. Leaving it out makes the figure look cheaper than verification would actually cost. The benchmark should run the player through the simulated platform with one card whose block has nothing attached, and it should check TDO against what such an empty block reads. That way the reported per-bit figure includes the seam.

Right now the benchmark builds a stream of compared 4096-bit data-register scans, each with TDO expectations of 0x00 because the null registers read 0. It times the player over RUNS runs and prints the median and best CPU per bit. The register accesses never touch the simulated platform. So the figure covers the reader, the compare and the port, but not the register seam the player really goes through. That understates per-bit cost, and the comment and label both say as much.

My plan is to configure the simulator in main before the timing loop. I set a SimConfig with card_count 1 and call sim_configure. Then I attach a default SimTarget to card 0 with sim_attach_target and call sim_map_directly(0), so the card's registers are reachable without walking through a driver open and map. A default target means nothing sits behind the block, and reads answer all ones. So the expected TDO bytes in make_stream change from 0x00 to 0xFF. Otherwise every compare would fail, and the benchmark would end up timing the failure path instead of a clean verification. Mapping directly, rather than going through the simulated NT or VXD device paths, keeps driver-open cost out of the per-bit figure, because those steps happen once and are not part of shifting.

The comment at the top and the printf label need to say "registers that do nothing" and describe the seam, so the output is not mistaken for the old null-register number. A quick check is that the player finishes every run without a compare failure against the 0xFF expectations. That confirms the empty block really reads all ones through the seam and that the timing covers successful scans.